When the MJPEG player asks the camera to change the rate, it reads the first line of the reply body. That read waits until the connection closes or times out if the server sends a body with no line end and keeps the connection open. The line should also end once the reply's Content-Length bytes are read, so the rate request does not hang.

Today VGSocket::ReadLine loops with no bound. It stops only at '\n', at a receive that returns 0 or fails, or after a CR. After a CR it reads one more byte to drop it. When a server answers "success" with a Content-Length and leaves the connection open, nothing ends the loop until a receive fails, and the caller sees -1. The fix I want is a bound on the bytes taken off the connection, counted per pass of the loop. The default is int max, so the existing callers behave as before. The HTTP client passes the parsed Content-Length.

The CR case needs care. If the CR is the last permitted byte, the loop must stop instead of reading the byte after it, or it would block again. A length of 0 gives an empty line. I only want plain decimal lengths, so signs, junk, lists and overflow should count as no length. The player has to call the new body-line method. Tests should cover the length cutting mid-word, a CR at the limit, a line end before the limit, and a missing or invalid length on a connection left open. Each case should run with 1-byte and large receives.